The brand-rows screen of the marketing plan writes its two total cells in long, wrapped statements that repeat the same rounding cast. The code should be easier to read and fit the project's line length, with the totals shown exactly as they are today.

In WriteBrandRows the total column gets one value for the last-period row r and one for the plan row r+1. When percent is set, each is PlanPercent of the total against lastSegments[0] or segSalesPlan_[0]. Otherwise each is the total rounded with RoundHalfEven and cast back to double. That cast is written out twice inside a conditional, so both statements spill across two lines and are hard to scan. The formula cell at r+2, plan minus last, is fine as it is. Other plan screens are getting the same line-length tidy-up.

I could just re-wrap the two calls, but the duplicated cast is what makes them long. A small local lambda that turns units into a whole-number double removes the repetition and lets each SetCellNumber call fit on one line. It stays inside the function because it is only a formatting aid. The rounding and percentage paths have to stay exactly the same, including how RoundHalfEven breaks ties. The existing plan dialog tests on brand shares and units should still pass unchanged, and any test that checks the unit totals in non-percent mode would pin down that the values did not shift.